Calls to the photo view's ApplyZoom and RepaintView pass bare true/false, so a reader of a call site such as a benchmark or test cannot tell whether it fits the photo to the box or whether it clears the background first. The call sites should say what they mean, with no change in behaviour.

ApplyZoom takes a bool fitToWindow: true fits the photo to the paint box, false keeps the zoom the view already holds. RepaintView takes a bool clearFirst, which decides whether the box is filled with the background before drawing. At calls like ApplyZoom(false) or RepaintView(true) neither meaning shows. That matters most in tests and benchmarks, which set up a view by hand. I am giving each flag a two-value scoped enum in the view header instead of adding separate named functions, because SliderMoved and ApplyTypedZoom pass a computed value. ClearNeededAfterZoom(oldZoom) becomes a function that returns the enum, so its result flows straight into RepaintView.

Each value has to map exactly: true becomes FitToBox or Clear, false becomes Current or Keep. Every caller needs updating, including LoadPhoto, ClearPhoto, the zoom handlers, the view tests, the DPI and photo-window fixtures, and this benchmark file. The benchmarks switch to ZoomChoice::Current and Backdrop::Keep. The existing tests, such as the one-present-per-repaint test, should pass unchanged.